When the user aborts in the device-type detection box, or when reading-in is aborted, PromSet currently calls the terminate hook itself. Ending the program should happen in one place, so an abort tears the application down exactly once and cleanly rather than twice.

Right now Form_Load runs typeChange_.TypeCheck(), and if the result comes back aborted it calls ctx_.platform.terminate() when that hook is set, then returns. Command1_Click does the same: it checks the aborted flag from commands_->ReadingIn() and calls terminate. The detection box now ends the program itself on abort, so these calls would run termination a second time. I am removing both calls. Form_Load keeps its early return on r.aborted so that DeviceType is never assigned from a meaningless code and the switch never runs. Command1_Click simply calls ReadingIn() and ignores the result, because nothing follows the call in that function.

I still need to look at whether the ReadingIn abort path also ends up in the code that terminates, because Form_Load is the only place where the added comment makes that clear. The other callers of TypeCheck and ReadingIn also need a check for leftover terminate calls. A test should confirm that terminate is called exactly once when the detection box aborts during Form_Load and when reading-in aborts. It should also confirm that DeviceType stays unchanged after an abort.